When two pelwin windows run at once, or a new one starts after a crash, the record of the AllowEEPROMWrite grant cannot tell a crashed run's leftover grant from one another running pelwin still needs. Starting or finishing one window should not take away the other's permission, and a leftover should still be cleaned up.

Today StandingGrant holds the model code whose AllowEEPROMWrite this program set, or found recorded by a run that ended without taking it back. The per-user record is a single GrantCode value that carries that code across a crash. At page 4 of the wizard, a non-Tamis camera's grant is revoked outright, and only then is GrantRevoked told. Nothing records which run owns a grant. So a second pelwin sharing the registries can delete a permission the first is still using, or take on a live grant as if it were a crashed one.

I'll make the per-user record name the run. StandingGrant then means a grant this run recorded and set, and has neither seen deleted nor left to another running pelwin. GrantRevoked becomes ReleaseGrant, which decides on its own whether to revoke, so page 4 calls it for every non-Tamis camera. The record layout probably moves to one entry per grant, named by model code. Tests need a second harness on shared registries. They also need kill cases where the next start cannot delete the value, cannot read it, cannot open the key, or finds it as another type, and the record must survive in each.